The initial escape estimators in the context model have the wrong starting sum for row 3: it sits at 104 instead of 120. Any stream that relies on row 3 can decode differently from what the encoder produced. Row 3 needs to start from the correct value, with every other row left as it is.

The InitialEscapeEstimators test walks a few rows of EscapeEstimators and checks every one of the 32 columns against an expected sum. Today it expects 56, 72, 88 and 104 for rows 0 to 3, and 4120 for row 23. So row 3 looks like a straight continuation of the step of 16 seen in the first three rows. That is the mistake: row 3 should start at 120. The initialization probably assumed the pattern carries on past row 2. Since encoder and decoder must begin from the same state, a wrong start value quietly breaks round trips for any context that uses row 3.

I'm correcting the row 3 initialization in the model code and updating the test's expected value to 120. The test also starts including models/symbol_coding.h, which probably holds whatever the initialization now depends on. The test should keep rows 0, 1, 2 and 23 exactly where they are, so nothing else shifts by accident. It should check all 32 columns of row 3, to show the fix covers the whole row and not just one entry.